When a damaged database file is repaired, the salvage loses rows that SQLite could still read. Today it scans each table forward, then backward, then probes the gap between the two. Rows that sit on intact pages between several damaged ones are never reached, and neither are rows stored out of key order. Names or statements whose damaged bytes are not valid UTF-8 are mangled on the way through. The repaired file should keep every row that a lookup by its row id can still find in the damaged file, each row as that lookup reads it, and it should still pass the integrity check.

Today `TableCopy::run` first scans a table ascending by row id. When a damaged page stops the scan, it scans again descending from the highest row id down to the last one read. If that also stops early, `probeGap` steps upward from the lower bound with doubling strides, hoping to land on a page it can still reach. The flaw is that every attempt is a range scan. A range scan that runs into a second damaged page stops again, so intact leaves between two damaged ones are often skipped. Doubling strides can also jump right over short runs of rows. The scan also silently drops cells whose ids fall outside the range asked for, and those cells may be rows that a lookup would find elsewhere. I want a stronger promise: any row that `SELECT ... WHERE _rowid_ = ?` returns in the damaged file also ends up in the repaired one. The fuzz target's header comment is being changed to state this requirement.

The only dependable way to find those ids is to read the b-tree pages directly. Debian's SQLite lacks the recovery extension, so I read pages through the connection's own `sqlite3_file`. I get it with `SQLITE_FCNTL_FILE_POINTER`, so that no new descriptor is opened and the POSIX locks this process holds are kept. `mainFile` moves up in the file, and the page-size header parse moves out of `firstPageComplete` into a shared `pageSizeOf`. A page reader accepts only power-of-two sizes of at least 512. It pads each page with zeros so that a damaged cell reading a few bytes past the end stays inside the buffer, and it treats a short read as zeros, the way SQLite does. From the root page in the schema, I walk every child that an interior table page (0x05) names, including the right-most pointer. At each leaf (0x0D) I collect the row ids. Cell offsets are masked with `pageSize - 1` so they stay inside the page. Any other page type ends that branch, just as it would end a lookup. A `seen` set guards against cycles, and page numbers of zero or beyond the file's end are skipped. Page 1 starts its header after the 100-byte file header. Cells with a payload of zero bytes count as no row, which drops the zeroed parts of cut-off pages. The ids are then sorted and de-duplicated.

These ids are only candidates. Each one is looked up through SQLite itself, and only rows the lookup returns are copied. Before the copy, any row the in-order scan had already stored under that id is deleted, so the copy holds what a lookup sees, not what a broken page yielded during the scan. The in-order scan stays as the fast path. It now returns true only when it reaches `SQLITE_DONE` with strictly increasing ids. An error or any id out of order triggers the lookup pass. This needs `target_` on the copier, plus lookup and delete statements.

The second fix is about text. Schema type, name and SQL are now kept as raw `QByteArray`, and statements are prepared from bytes through `prepareBytes`, with a byte-level `quoted`. If a table were recreated from SQL decoded as UTF-8, replacement characters could change column names so they no longer match the source. Only `userTables` still converts to `QString` for reporting. The `<limits>` include goes away with the range logic.

A test should damage a middle leaf and a later leaf of a multi-leaf table, and check that rows on the intact leaves between them survive. A second case should overwrite a leaf so the scan yields ids out of order, and check that the repaired rows equal the lookups. Cut-off files, and names holding bytes that are not UTF-8, also need coverage. The fuzz target, which probably compares against lookups, must still see an integrity check that passes.